Reading a whole file has no upper bound on size. A damaged, enormous file, or a device that never ends, can make the program try to hold it all in memory. Callers need a way to cap how much they accept. Anything over the cap should be reported as a read failure with a clear message, rather than being loaded.

Today readWholeFile opens the path and calls read in a loop, appending each chunk to *content until read returns 0. Nothing stops the string from growing, so a pointed-at device or a corrupt multi-gigabyte file just keeps filling memory. I'll add a size_t limit parameter. It defaults to SIZE_MAX, so existing callers keep their behaviour and only the ones that know a sensible ceiling need to pass one. That means including cstddef and cstdint in the header.

I'll check before each append, not after, so the oversized data is never held. The test compares got against limit minus content->size(), which can't overflow the way content->size() plus got could. Past the limit, I close the fd, clear *content, set *error to a "larger than N bytes" message if error is non-null, and return Failed. A file of exactly limit bytes must still succeed. Tests should cover exactly limit, limit + 1, and an empty content on failure.